The test support code has its own colour-composition helper, ComposeColour, which clamps out-of-range components. It duplicates what the tests' existing rgb helper already does. Drop the duplicate so that expected colours are built one way only, and stop testing a helper nobody needs.

ComposeColour currently clamps each component into 0..255 and returns red + 256·green + 65536·blue. Its only caller that matters is the hue-slider check in the PickerCanvas test, which builds the expected strip colour from StripHueRamp. Another test file imports it with a using-declaration but probably never calls it. The ramp yields byte-range components, so the clamping never comes into play there. That means the expected colour can be built with rgb(c.red, c.green, c.blue) instead. rgb already produces a ColorRef, which matches `expected` without a conversion.

I am deleting the declaration and its comment from the header, the definition, both using-declarations, and the ColourRules test that checked packing and clamping (including the 0x123456 and -1/300/-32768 cases). Once the function is gone, that test has nothing to pin down. I still need to check that nothing else references ComposeColour, and whether std::clamp's <algorithm> include is still used in the implementation file. The remaining hue-slider test then serves as the check that rgb gives the same strip pixels.